The editor cannot check the page it is editing for markup errors or broken links, so mistakes only turn up once the page is viewed in a browser or published. Users want a Check Page command: on the Tools menu, bound to F9, reachable from the command palette. Its problems should be listed below the editor.

This file builds the command table and the drop-down menu layouts. Each command is a handlerRow with a caption, a menu or hidden action name, default shortcuts, and optionally a status hint. The Tools menu layout lists its action names. A new command therefore needs a row here and an entry in the Tools list. I give the row a menu action named CheckPage1 with the caption "&Check Page", the shortcut F9, and a hint about markup errors and broken links. In the Tools list I put it after PageGenerator1, behind a separator, because checking is a different kind of task from the wizards. The Command enum also needs CheckPage. I place its row next to CommandPalette so it is listed with the general commands rather than the formatting ones.

Elsewhere the main form creates the check object after the editor and puts its panel in a vertical splitter below the editor. That checker now follows the editor's textChanged signal, so it keeps working after Open attaches a new document. I still need to confirm that F9 is not already bound to another command. I also need to confirm that the handler dispatch reaches the checker's CheckPage1Click. A test should check that the Tools menu ends with a separator followed by CheckPage1, that the command has F9 as its default shortcut, and that it shows up in the palette.